The Qt shell's command handlers build the "window … no longer exists" message by hand in two places. They also convert a toggle's status into a command result themselves, while another file has its own private helper for the same job. The messages and conversions should come from one place so they cannot drift apart.

Today on_calling_window and toggle_maximize each concatenate the same "window \"label\" no longer exists" text inline. toggle_maximize then checks the Status from toggle_maximized, returns std::unexpected with its error on failure, and otherwise returns Json(nullptr). Another file already has a to_result helper that does exactly that Status-to-CommandResult step, but it lives in an anonymous namespace there, so this file cannot reach it and repeats the logic instead.

I will move to_result into the header that defines CommandResult, as an inline function with a comment saying what an action-only answer is. I will delete the private copy in the other file. toggle_maximize will call to_result. A small window_gone helper next to on_calling_window will build the missing-window message for both callers. Behaviour should not change: the message text and the null success value stay the same. Tests should check both the message when the window is gone and the null result after a successful toggle.